Index navigation reads every page from the file, even when nothing has changed, so pages are about to be kept in memory. On a shared index that is only acceptable if no program ever answers from a stale page. Nothing today proves that. The wanted outcome is a check that runs one program changing keys and another seeking them at the same time. Every seek must see the other program's latest committed key change: the replaced key is gone, and the new key is found on the right record. The index must also come out intact.

The two-process tests here already fork a second program against the same table and check that navigation waits for another program's index lock and still finds its keys afterwards. They look at the end state once the other program has finished. They say nothing about a reader that keeps seeking while the writer is changing keys. That is the case an in-memory page cache can break: a page read under one version of the file and reused after the other program has rewritten it.

The cache keys its validity on the file's version counter and root, read from the header. It is cleared whenever another state is read, and for a shared file it is never trusted on any other ground. I want a test that would catch a slip in that rule under real contention, not a unit test of the cache itself. So I plan a forked writer that renames records one step at a time. It cycles over kRenameRows records with a key that is new at every step, and a reader in the parent seeks continuously.

The reader has to know which step is committed without blocking the writer. A pipe would serialize the two processes. A single std::atomic<int> in an anonymous MAP_SHARED mapping lets the writer publish each step after Unlock and lets the reader poll the latest one. Because every step's key is unique, the key a step replaced, either the original "A" key or the rename from kRenameRows steps earlier, can never come back. I can therefore assert it is absent unconditionally. The new key is only guaranteed until the writer laps round to the same record. So I look up the new key first and then re-read the counter. I assert the find and the recno only when the writer has not yet reached last + kRenameRows, and I count those as checked.

I also need to handle some edge cases. At step 0 nothing is committed yet, so the reader skips that iteration. A failed ASSERT returns early, and that must not leave the writer running or a zombie behind. A small guard object kills and reaps the child unless the normal waitpid already did. The loop is bounded by a 20-second deadline so a stuck writer cannot keep the reader seeking forever. The writer reports any exception on stderr and exits non-zero. It throws if a record lock is refused.

Afterwards the test waits for the writer and expects a clean exit. It expects at least one checked seek, so the test cannot pass vacuously, and it expects the counter to have reached kSteps. Then it unmaps the shared memory and runs CheckIndex on the "KEYS" order so the concurrent renames leave a consistent tree. The file needs sys/mman.h, atomic, chrono and csignal. The helpers use fmt::format, which the rest of the file probably already relies on.

This test pins down the one promise the cache must keep: a seek never returns a key another program has replaced, and it always finds the latest committed key on its record until that record is renamed again. Whether the cache is cleared exactly when the header's version or root differs is left to the implementation. The test only observes the outcome, so it will keep holding if that mechanism changes.